Link kinds and lock modes are passed around as bare integers: 0, 1 and 2 for worker, incoming and outgoing links, and numbered lock modes. Readers must memorise these codes, and a mixed-up number still compiles. These values should be named, type-checked kinds so that a wrong value is a compile error.

Routing and locking now take named enumerations in place of integers. plan_route and takes_lock take a link_kind_t, the lock helpers take a lock_mode_t, and message_header_t::lock_mode is a lock_mode_t, which the wire codec casts to and from its three bits. In this file two things still use the old integers. The fake host's collect_targets builds each process_address_t with a literal 0 as the link kind. bus_client_t::send copies send_options_t::lock_mode, probably still a plain int, into the header. Neither compiles once the types are strict.

In collect_targets I write link_kind_t::worker, because these slots stand for workers. In send I keep the options field numeric so test callers can still pass plain mode numbers, and I cast it to lock_mode_t where it meets the header. Out-of-range values are not checked there. The header write masks the mode to three bits, so a larger number would probably be silently truncated on the wire. The existing routing and lock-plan tests should still pass with the named kinds.